When a report layout has several detail bands, the table export sometimes puts a total, or a group's head, under the wrong column. A "Totais" amount that sits right-aligned under the "Recebido" column can land under another band's column that it happens to overlap more. The CSV then scatters totals across unrelated headings. Totals and group heads should go under the column they visibly line up with: the one whose texts share the same left, right or middle edge. Overlap should only decide when nothing lines up.

Today `Beneath` picks a column for an item by scoring each column. The score is the horizontal overlap with the item, or, when there is no overlap, the negative distance between the midpoints. The highest score wins. Each `Column` keeps only its key, caption, label, and left and right bounds. The bounds are widened afterwards so that width-less values reach the next column. With several detail bands, a wide total or group head can overlap some other band's column more than its own. It then goes under that column, even though on the page it clearly lines up with its own.

What matters visually is the aligned edge: the right edge for right-aligned amounts, the middle for centred text, the left otherwise. I'll store the `align` of the item a column comes from, plus its aligned edge, in `Column`, using a small helper `AlignedEdge` that the columns and the item both use. In `Beneath`, a column with the same alignment whose edge is within 0.3 mm of the item's edge gets a bonus of 1e6. That bonus dwarfs any overlap, so it wins outright. Among several such matches, the ordinary overlap or distance still breaks the tie. I'd rather keep this as a bonus than filter the columns, so an item with no matching edge falls back to the current behaviour unchanged. The edge is taken from the item's original x and width. It is not taken from the widened bounds, which would move right edges.

The test should check two things across the installment report's variants. The group heads still land under "Pessoa Pagamento". The total rows under the first "Recebido" head hold the expected sums and percentages. The synthetic variant has no "Recebido" to check.